Opening a large point cloud is slow on its first frame. The arrays for tens of millions of points are allocated on huge pages, but every page is still faulted in and zeroed by the kernel while that frame fills it. When a cloud is closed and another of the same size is opened, the work happens all over again. The first frame should arrive faster. The page-fault cost should be paid ahead of the frame, in parallel, and memory should be reused across clouds instead of being given back and fetched again.

Today, Allocate in this file picks the path itself. Below four 2 MiB huge pages it uses plain malloc. At or above that, it rounds the size up to the huge-page size, calls aligned_alloc and madvise(MADV_HUGEPAGE), and NbvFreeMemory frees with std::free. Huge pages cut the number of faults, but each fault still lands inside the first frame's filling threads. Nothing is kept after release, so reopening a cloud pays again. Fixing this needs state across allocations: a reservation when a cloud opens, and a cache of released arrays keyed by size. That state doesn't belong inside a templated helper in an anonymous namespace. So I'm moving all of it behind a small interface (AllocatePointMemory, ReleasePointMemory, ReservePointMemory, KeptPointMemory) in its own unit. This file just forwards to it, and the mman include goes away here.

The deleter has to change together with the allocator. Memory that may come from a kept pool can't go to std::free, so NbvFreeMemory now calls ReleasePointMemory. The new allocator still returns null when memory runs out, matching today's aligned_alloc behaviour, so callers' null checks stay valid. Something has to call ReservePointMemory when a cloud opens; that call site still needs a look. Tests should pin down several things:
- a released array is handed back for a later request of its size;
- KeptPointMemory reports bytes held;
- a cloud too large for what is kept reserves nothing;
- small allocations still work and release cleanly.